The conversion benchmark reports only wall-clock seconds and peak memory for each run. When a conversion looks slow against the I/O floor, I can't tell whether the time is our own CPU work or the kernel's. Timings also seem inflated by leftover kernel work: dirty pages from earlier runs, up to a gigabyte of them, are still being written back while the next run is timed. I want each measured run to start with nothing of earlier runs left to write back. I also want the table to show user and system CPU time for the fastest run, so slow results can be explained.

Right now `inChild` runs the work in a child process. It collects `rusage` for that child and returns the child's own measured seconds and `ru_maxrss` converted to megabytes. `bestOf` repeats the work `runs` times. Before each run it removes the previous output, so every run writes a new file rather than replacing one. It keeps the minimum seconds and the maximum peak. The main table prints convert seconds, MB/s, floor seconds, the ratio to the floor, peak MB, the memory goal and seconds per GB.

Removing the output avoids the cost of dropping the old file's pages. It does nothing about data that has not been written back yet. A large conversion or floor run leaves a lot of dirty page cache, and the kernel flushes it in the background while the next timed child runs. That run then pays for work that belongs to the one before it. The fix is to call `::sync()` after the remove and before starting the child. That way the write-back of the earlier output happens outside the timed region. `sync` is crude, since it flushes everything on the system, not only our files, but for a benchmark that is what we want: a quiet disk at the start of each run. I'll rewrite the comment above `bestOf` so it explains both reasons, the replaced file and the leftover write-back.

For the CPU split, `rusage` already carries `ru_utime` and `ru_stime`. I'll add `userSeconds` and `systemSeconds` to `Measured`, defaulting them to zero. The existing brace initialisation `best{1e300, 0}` still compiles that way. I'll convert the `timeval` values with a small lambda, whole seconds plus microseconds over 1e6. The wall time already comes from the child's own measurement, so this does not change how `seconds` is defined.

In `bestOf`, the user and system times should belong to the fastest run, not be separate minima. Taking each minimum on its own could pair numbers from different runs that never occurred together. So I'll replace the `std::min` with an explicit comparison and copy all three fields when a run is faster. Peak memory stays a maximum over all runs, as it is now. With a strict less-than, the first of several equally fast runs wins, which is fine.

The header and row format strings both need two new `%6s` / `%6.2f` columns after convert seconds. The argument order has to match exactly. A mismatch here would silently print wrong numbers or misread the doubles. The floor is measured through `bestOf` as well, so it gets the sync and the new fields too. Only the conversion's user and system times are printed, since the floor is just a reference.

There is no automated test for a benchmark driver like this. To check it by hand, I'd make sure the columns line up under their headers. I'd also check that for a CPU-bound mode user plus sys comes out roughly equal to or below convert seconds. And the times for repeated runs of a large scene should no longer creep up from leftover write-back.